The library server follows symbolic links anywhere in a requested path when it opens a file to send. A link that another user places in a shared folder can therefore lead the server to a file of the library owner and serve it. Links should be followed only where the link's owner also owns what it leads to. Anything but a regular file should get a 404 without blocking the server's thread. The log should say why a path was not served. The check and the read must concern the same file.

Today `OXFileResponse::respond` opens the encoded path with a plain `::open(..., O_RDONLY | O_CLOEXEC)`. Only after that does it `fstat` the descriptor and turn away anything that is not `S_ISREG`. The kernel follows every symbolic link along the way, whoever created it. A second problem is the order of the two steps: the type check comes after the open, and opening a named pipe for reading waits for a writer. A pipe in the library could hold the server's thread before the regular-file check ever runs. On any failure the code logs "cannot open" with `strerror` of errno, or `EISDIR`, and answers 404.

What I want is a path walk that links cannot mislead. There are a few obvious routes and I don't want any of them. Resolving with realpath and checking first, then opening by name, leaves a window between the check and the open. Doing an lstat per component by name has the same window. Refusing links outright, for example with a no-symlinks resolve flag, would break libraries that are legitimately linked in by their owner. So I'll walk the path one name at a time with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)`, always starting from the descriptor of the previous folder. When `fstat` on a step shows a link, I read its text with `readlinkat(link, "")` on that very descriptor, so the link whose owner I know is the link I follow. I resolve the text recursively from the link's folder, or from "/" when it is absolute. I accept the result only if its `st_uid` equals the link's. At the end I reopen the final `O_PATH` descriptor through `/proc/self/fd/N` for reading, and only when it is a regular file. The file checked is then the file read, and a pipe or device is never opened for reading.

There are edge cases. Empty names and "." are skipped, so doubled and trailing slashes work. A component that must be a folder is opened with `O_DIRECTORY` first, which should trigger an automount the way a whole-path lookup would. On `ENOTDIR` I retry without it, to see whether the name is a link. The last name is opened without `O_DIRECTORY`. Links are counted across the whole walk, chains included, and capped at 40, the kernel's own limit, giving `ELOOP`. An empty link text becomes `ENOENT` and a text that fills the buffer becomes `ENAMETOOLONG`. Whenever a link is followed on the way to further names, its target must be a folder.

errno has to survive the `close` calls, so I save it and restore it around them. For the log I want a reason rather than a bare errno. It will say "not a regular file", or name the first refused link and say it leads to what its owner does not own, or fall back to `strerror`. The message in `respond` changes from "cannot open" to "not serving" to match. The regular-file test moves out of `respond` into the opening step, so `respond` only needs the descriptor and its `fstat`.

Outside this file, the header comment for `respond` should say that a non-regular file, or a path through a link whose owner does not own its target, is also a 404. The new code uses `std::min`, `PATH_MAX`, `std::string` and `std::to_string`, so this file needs the headers for them.

Tests should pin down several things. A file reached through the owner's own links, relative, absolute and chained, is still served. A FIFO and a folder get a 404 quickly instead of hanging. A loop of links gets a 404. The mismatched-owner case probably needs a second user, or some way to create a link under another uid, so it may only be testable where that is possible. Range and whole-file answers should come out unchanged once the file is open.